When the MP3 rewriter builds a fresh ID3v1 trailer, the trailer's year field is left blank, even when the ID3v2 tag holds a year in TYER or in 2.4's recording time. Players that read only ID3v1 then show no year. A fresh trailer should carry that year.

Today FinishTrailer builds a fresh trailer from the title, artist, album, track and genre only, so its year field stays empty. For each kept frame, MeasureFrame records only flags such as hasYear_ and no text, and 2.4's recording time lives in date_. I add a year_ buffer to the class, clear it in ResetMeasures, and fill it in MeasureFrame from the first kept TYER whose payload is not compressed. NoteYear cuts that text to four UTF-8 characters, so a value like "1851 or so" becomes "1851". The buffer is sized 4 * 4 + 1 bytes because a UTF-8 character can take up to four bytes. Compressed frames are skipped because their text would not be plain here.

If no TYER supplied a year, Rewrite falls back to date_.year when dateSeen_ is set. TYER therefore wins over TDRC. The trailer needs a SetYear that reuses FillField with the year field's size, so the text goes through the same Latin-1 conversion. When the input already has a trailer, its year must stay. Tests should pin down 2.3 TYER, 2.2 TYE, 2.4 TDRC, TYER ahead of TDRC, a long TYER, a file with no tag, and an input trailer whose year is kept.